The specification-file reader keeps its own private definition of a position, separate from the one the positions table already uses. Opening a file therefore copies every parsed position field by field into the table's type, and the two definitions can quietly drift apart whenever a field is added or renamed. The parsed contents of a file should use the same position type the rest of the program uses, so they can go straight into the table.

Today `parse` fills a file-local `Position` with plain `qint64` number and group and a plain `double` quantity. `read` then walks `contents.positions` and builds a `::Position` for each one, copying number, group (into `groupNumber`), name, caption, quantity, unit and comment. Only then does it hand that list to `replaceAll`. `write` already works with the table's type and has to spell it `::Position` to get past the local name. The duplicate struct buys nothing: every field it holds has a counterpart in the table's position. I'll delete it and include PositionsTable.h in the header, so `Contents::positions` becomes a list of the shared `Position`. `parse` then sets `groupNumber` directly, `read` passes `contents.positions` to `replaceAll` unchanged, and `write` drops the `::` qualifiers. The header comment should say which fields the file fills and that the rest stays empty until reconciliation.

The catch is that the shared type holds quantity, and probably number and group number, as `std::optional`. Callers that used to read plain values have to adapt. The parse test now has to compare quantities against `std::optional(2.5)` and `std::optional(0.0)`. The `names` helper in the tests takes the shared type. The benchmark dereferences quantity, number and group number before binding them. Anything else that names `SpecificationFile::Position` still needs a look. Tests should pin down that parsed quantities, including zero, arrive set, and that reading a file loads the same names as before.